Three gaps in how a run treats earlier results. When a clip's hooks go away (the text model is switched off or fails to start, the stored hook list is damaged, or its settings record is deleted), the hooked cut stays under the clip's one cut name instead of being remade as the whole clip. A copied or moved project's manifest still names files at the old location. And a results folder named after the clip but holding another recording's results can be mistaken for this clip's own. Each should leave results that truly belong to this project and clip.

When hooks are present, the run makes cuts that open on a hook and keeps "edit_<n>.json" records beside them. If the hooks disappear on a later run, the render check for the single body currently asks only whether the stage needs running, whether the video is missing or replaced, whether the look or captions changed, and whether the picture changed. None of those notice that the file under "clip_a_9x16.mp4" is a hooked cut. So the run keeps the stale, longer cut and its edit records, and the manifest can name the wrong file. I'll add a check, probably hooked_cut_left, that makes the render due when edit records remain or when the stored render record names a file other than the body video. That means the two-pass join, where the body video itself is no cut, is covered too. To count the records without deleting them, remove_edit_records gets split into a lister, edit_records, and a remover. The lister keeps the existing rules: only names that is_edit_record_name accepts, regular files only, and nothing reached through a link.

I considered deleting the hooked cut outright when hooks vanish. But the user may have changed that file, and the existing render path already guards a user-changed cut before reusing its name. So the safest route is to make the render due and let that path decide. The test asserts that "your file is kept as" never appears, because here the hooked cut is the run's own.

For a copied project, the stored render result, the audio record and the captions record keep the absolute paths from before the move. The loaded render result should be re-pointed at this run's file of the same name: the body video in the work folder, or a cut in out/. The captions' ass_path should be set from body.ass. The audio wav paths need one place that derives them from the work folder, something like place_wavs, so that a reused record can be fixed the same way. Whether the manifest writer actually calls that on reuse still needs a look.

The third case is a results folder whose manifest names "/other/clips_in/x.mp4". Because that path ends in the project's own "clips_in/x.mp4", matching by path suffix alone claims it. is_recorded_clip should also compare the size the manifest notes, and the length beside it, with the recording found today. Without a noted size, a differing path must not match. When a folder is passed over, the run prints one line: either it "holds the results of <path>", or it "holds files but no probe.json or manifest.json naming their clip". The line ends with ": it stays as it is, and this clip's results go to" followed by the new folder. The results then go to "clips_in_x", and that folder is found directly on the next run.

Edge cases for the hook test: a hook list cut off mid-object, a deleted settings record, a server that exits, and the model turned off in config. A same-size rival recording has to be told apart by its length, since the project's own clip was padded to its size.

The tests should pin down the following. For vanished hooks: exactly one encode and then zero on the next run, a cut length within 0.3 s of the clip, an empty hooks array, a manifest output naming the cut, no edit_1.json, and only "clip_a_9x16.mp4" in out/. For the copied project: the manifest's clip, output, render output, both wavs and the ass path all sit under the copy. For a passed-over folder: its files and the old cut's bytes are unchanged, the line is printed exactly once, and the next run does no encodes.